The test helper that builds NIST transactions can only produce Type-1, Type-2 and Type-4 records. The reader is being taught to walk every other record type: tagged records from 9 upward, which may end in a binary image field, and the binary types 3, 5, 6, 7 and 8. Exporting those types to typeN.txt and image files is part of the same work. Without a way to assemble such transactions byte-exactly, none of this can be tested. Test authors need to build these records, including a correct self-describing LEN, and place them in a transaction.

Today `makeTaggedRecord` joins the given fields with group separators, ends the body with a file separator, and then works out LEN. It does this by growing a guess until the tag, the digits of the length and the body add up to that same length. It can only carry text fields. `TransactionWriter` offers `addType4Record`, which pushes an `{type, idc}` entry and the record bytes into `entries_` and `records_`. Nothing lets a test add a record of any other type.

For tagged records with images, I need the binary payload to sit after a final group separator under tag 999, taken byte for byte, before the closing file separator. I'll move the body-building and LEN logic into one internal function that takes an optional pointer to image bytes. Then the existing text-only overload and a new overload with image data both call it, and existing callers don't change. The image bytes have to be inside `body` before the LEN loop runs, so the self-describing length counts them. Appending after the loop would produce a LEN the reader rejects. The payload may contain separator bytes, so it is appended with `append` from the vector range, never built through text.

For binary records I'll follow the layouts the reader now expects. Types 3, 5 and 6 share the Type-4 header, so for those I'll simply hand back the Type-4 bytes under a clearer name. It is a thin wrapper over `makeType4Record`, not a second copy of that layout. Type 7 is a 4-byte big-endian LEN covering 5 plus the data, then the IDC byte, then the data. Type 8 is a 4-byte LEN of 12 plus the data, then IDC, SIG and SRT. After those come a zero ISR byte and two 2-byte big-endian values for HLL and VLL, then the data. A small big-endian writer handles both the 4-byte and 2-byte fields. LEN in each case is the whole record, header included, which is what I want a test to check against.

On the writer side, `addTaggedRecord` puts the IDC field (number 2, formatted with `twoDigits`) in front of the caller's fields. That way every test record carries its IDC the same way, and the caller can't forget it. A general `addRecordBytes` records the entry and the bytes, so binary records from the Type-7 and Type-8 builders can go in too. `build` probably derives the Type-1 CNT from `entries_`; I still need to check that it handles types other than 2 and 4 there.

Edge cases worth a test include a LEN whose digit count crosses a boundary once the image bytes are included. Another is an image payload that contains a file-separator or group-separator byte, to check the reader uses LEN rather than scanning. Others are an empty data vector for Types 7 and 8, and HLL/VLL values above 255 so both bytes of the big-endian order are exercised. An IDC above 99 is worth one look at what `twoDigits` produces.

Tests should pin down the following. A tagged Type-10 or similar record with a 999 image reads back with the right fields and image bytes. Types 7 and 8 read their headers and data at the right lengths. Type 3/5/6 records decode like Type 4. Export writes typeN.txt lines and typeN_IDC files for these types, and still writes types above 16 whatever the export switches say.